The bus-layer source files each carry their own copies of the same logging macros. Each copy tests a bit of a log mask word and then writes a line with slog, or writes an error to both the main log and the error log. The copies differ only in the mask word, the bit and the type text. We want one shared definition that every layer can reuse, so the copies cannot drift apart and new layers need no boilerplate.

Today the comm and payload layers each define their own logging macros: FLOW_LOG, NERR_LOG and ERR_LOG, and the payload layer also an ERR_CONT continuation. Each one is a do/while(0) block. It tests zebCommLogMask against a mask constant, then calls slog with sLogCtrl, the type text, thisFileName and __LINE__. The error variants also write to sErrLogCtrl, and the continuation variant calls slogc on both. The bodies are the same apart from the word, the bit and the type text. I will put three generic macros in this shared header: one for a single-log line, one for a line to both logs, and one for a continuation line to both logs. Each takes the mask word and the bit as arguments, so every layer's macro becomes a one-line forwarder. I am keeping macros rather than inline functions because __LINE__ has to expand at the call site and the arguments are printf-style varargs. The do/while(0) wrapper stays so that the macros still behave as single statements after an unbraced if.

The header now needs the slog declarations, so it has to include runtime/slog.h. sLogCtrl, sErrLogCtrl and thisFileName are resolved where the macro expands, so each including file must still define thisFileName itself, and I say so in the comment. The word is evaluated once and parenthesised, so an expression works there. Other layers, such as the TSDAAG masks in this header, could probably use the same macros later, but that still needs a look. A test should check that a line is written only while its bit is set, and that the both-logs variants reach both controls.